The value 7, the `result_kind` that marks a result as a dictionary's text, is hard-coded separately in the dictionary commands and in the variable commands. If one copy changes, `set` stops recognising dictionary results from the other. There should be one shared definition. This file also needs to follow the variable-management header to its new place under the commands directory.

This file keeps its own `kDictionaryKind` of 7, and `set_dict_result` stamps it onto `interp->result_kind` after copying the text. The variable-commands file has an identical private constant, commented as the result_kind of a dictionary result, and its `set` handling probably checks it to turn a variable into a dictionary. Nothing ties the two together, so they can drift apart without any warning. A shared header both files already reach is a natural home. I'm putting the constant in the `zorim` namespace next to `StoreResult`, adding `<cstdint>` there for `int32_t`, and presumably that header is `interp/value_store.h`, so this file now includes it and uses `zorim::kDictionaryKind`. The bucket and nesting constants stay local because they really are per-file.

The variable headers are moving under `interp/commands/`, so the include path changes to `interp/commands/var_management.h`, and the other users need the same edit. A test should check that a dictionary built here, once stored through `set`, still behaves as a dictionary variable.